Exporting records as CSV makes extra full copies of every row string, and of the geometry text, which can be large. On big datasets this slows the export for no reason. The output has to stay byte-for-byte the same while the per-record copying goes away.

In the CSV branch of `RunRead`, a geometry that is present is quoted by joining three strings into a temporary and then assigning that to `line`. The finished row is then written with `WriteOutput(line + suffix)`, which copies the whole row again just to add ",\n" or "\n". Geometry text can be long, so each record pays for several copies of it. I want to append the quote, the text and the closing quote directly to `line`, then append the optional comma and the newline to `line` itself before handing it to `WriteOutput`. Reserving capacity up front is another option, but appending in place already removes the copies and needs no size estimate.

Appending with `+=` instead of assigning is only equivalent if `line` is empty when the geometry is handled. It probably is cleared at the start of each record, but I still need to check that. The rest must stay as it is: a missing geometry still writes nothing and stays unquoted, the `first` separator logic does not change, and a one-column row with an empty value still ends in ",\n" so it is not mistaken for a blank line. Tests should check that output is identical for a present geometry, a missing geometry, several columns, and the empty one-column case.